Mesh display lists can only be built by reading result file vs.file_no from the working directory, and that read ends the process on any failure. A renderer that loads a mesh another way, and reports errors itself, needs to compile that mesh into a list without the read.

Today make_mesh_list does four things in one body. It gets a list name from glGenLists and exits with status 1 when OpenGL returns 0. It opens the list with glNewList. It calls read_res(vs.file_no) into vs.mesh. It then emits each element's vertices and closes the list with glEndList. The read sits between glNewList and the drawing calls, so no caller can give it a mesh it already holds.

I split the body at the read. open_mesh_list obtains and opens the name. compile_mesh draws a given Mesh into the open list and closes it. make_mesh_list keeps its old order: open, read, compile. The viewer therefore issues the same GL calls as before, in the same sequence.

I could instead make make_mesh_list take a mesh and read it first. That would move the read ahead of glNewList, and it would still bind the function to vs. One caveat remains: the out-of-names message in open_mesh_list still names the file by vs.file_no. A renderer caller probably needs to set that field for the message to make sense. compile_mesh assumes a list is already open, and the header has to document this for both halves.

Tests should check two things. First, the recorded call sequence of make_mesh_list is unchanged. Second, compile_mesh on a small mesh records that mesh's vertices followed by a single glEndList.